Replies that nobody asked for are currently filed as data. A record reply that arrives outside a download, such as a late answer to the download's last request, is still written into the record table. Bytes that arrive after a download's count has already been taken are read as a new count. Only replies to requests actually waiting should be filed, so the record table and counts stay correct. Such stray replies should still count as a sign of life.

Right now oncomm takes a RecordSink pointer. When lastcmd is at or below kMaxRecordCode and table is not null, it calls recordin to write the reply into the table, with no check that a download is running. MeterCore::onReceive then calls replyPacingStep for any Count or Record reply. The CmdCount branch calls countin every time, so extra bytes after the count are taken as a fresh count. I want oncomm to return Record only when downloadRunning(form) is true and the download's recordReply accepts the bytes; otherwise it returns Ignored. For the count, there should be one per "Read": if awaitingCount is not set, any bytes that arrive during a download are passed to strayBytes, and the reply is ignored. Since the download now files records itself, oncomm no longer needs the table. The parameter comes out of the header and the RecordSink forward declaration is dropped. The pacing call in onReceive probably moves into the download code, which still needs a look.

Tests should pin down two things. First, a record reply outside a download returns Ignored and leaves the table unchanged (six rows, empty cell). Second, it still resets waitcount to zero, since the earlier handling already did that before this branch. The end-to-end test must count the download as begun only after read() has run, because a wait that checks in between would see no download and end at once.